The station's loose globals for window and dialog state, such as the control-panel dialog flag, the monitor, chat and PTZ open flags, and the mosaic's sound, camera and tile-mouse state, are scattered free variables. They should be gathered into the grouped state objects the link state already uses, so that shared state is easier to find, reset and reason about. Behaviour must not change.

Today FrmCtlPanel sets a free global gCtlPanelDialog to 1 on Form_Load and to 0 on Form_Unload. FrmSystem adds kSystemDialogFlag to the same value on load and subtracts it on unload. The panel tests assert on that free variable directly. Link state already sits in gLink, so gLink.gModemConnected and gLink.gNetConnection are fine. The dialog and mosaic flags are still loose, which makes resets in test fixtures easy to miss. My plan is to put the dialog and window flags (gCtlPanelDialog, gMonitorCommOpen, gChatOpen, gPtzWindowOpen, gAppState) on gMaster, and the mosaic ones (gMotionSoundOn, gAdjustMode, gTileMouseButton, gCurrentCamera) on gMosaic. This matches the existing gLink pattern. Adding more free globals or accessor functions would be the other route, but it would leave the same mess.

This is a rename only. The values and the arithmetic stay as they are, so the panel's 1/0 values are unchanged. FrmSystem's increment and decrement need to keep their int16_t cast. Every reader and writer has to move together: the panel and system forms, the monitor, chat, PTZ and mosaic code, and every fixture that resets these flags. The panel tests should still show gMaster.gCtlPanelDialog at 1 after open and 0 after Form_Unload, including when the link has already ended. Other code that reads these names probably exists and still needs a check.